The progress pages slow down as practice history grows. To show all-time per-key and per-bigram figures, and per-key figures by day, they add up every daily counter row, so a year of practice means summing a year of rows each time a page opens. Keep all-time and per-day running sums that stay exactly equal to what summing the daily counters would give, updated whenever a round is saved, so the pages read a few rows instead. A key's shown behaviour should be the one from its most recently created daily row.

Today AddDailyCounters walks the round's StrokeRecords and, for each stroke that has a layer and a position, upserts one row into the per-key daily counters. It binds errors, the five kind flags from IsKind and the interval sum and count as ?11 to ?18. When the stroke has a bigram, it also upserts the bigram daily counters. That is all it writes. Readers such as the bigram query therefore run sum(...) GROUP BY over bigram_stats_daily, and every stored day adds to that cost.

The schema migration adds three summary tables: per key all-time, per key per day without the keymap, connection, stage and filter columns, and per bigram all-time. It fills them from the existing daily rows, so saving a round is the remaining place that has to keep them current. I can see two ways. One is to add more upserts inside the stroke loop. The other is to gather sums in memory for the round and write them once at the end. A round often hits the same key many times, so I will accumulate per (layer, position) and per bigram, then write each distinct key and pair once. The write happens before AddDailyCounters returns, which keeps it in the same transaction as the daily upserts. Its failure becomes the function's false, the same way a failed daily write already is.

To keep the daily bindings and the totals from drifting apart, I will put a stroke's counters into one fixed array. Slot 0 is the stroke itself, set to 1. The rest follow in the same order as ?11..?18, so the daily statement binds slots 1 and up in a loop, and the same array goes into the accumulator. The bigram gets its UTF-8 conversion once and is reused for the daily bind and the accumulator. Strokes without a layer or position stay skipped for both, and strokes with an empty bigram add to the key totals but not the pair totals, as before.

The key total also stores a behaviour. The migration takes it from the daily row with the largest rowid, so the save path has to follow the same rule. At write time it looks up that key's daily row for this round's full key columns and keeps its rowid and behaviour. The upsert then replaces the stored behaviour only when that rowid is newer. This relies on the daily row already existing, and it does, because the daily upserts run first.

Beyond this function, the bigram page query moves to the new total table, and the schema test expects the current version and the three tables. Tests should pin down a few things. After several rounds across two days and two filters, every total equals the matching sum over the daily rows. The by-day table merges the finer columns. Behaviour follows the newest daily row. The migration produces the same totals from data written before the upgrade.